The test helpers carry their own per-platform code for setting environment variables, making and writing named pipes, and handing files to the unprivileged user. The same jobs already belong in the shared platform layer. The tests should do these things the way the product code does, so that there is one implementation per platform and the test helpers hold only test-specific logic.

Today the crash handler tests call testutil::SetEnvironment to point TMPDIR, TMP, TEMP and VAZERADAV_TEST_CRASH_DIR at a temporary folder. On POSIX that helper wraps setenv. On Windows it calls both SetEnvironmentVariableW and _wputenv_s, so the Win32 environment and the CRT's copy both see the value. Those testutil helpers are going away. The environment setter becomes platform::SetEnvironment, which this file reaches by including base/platform/system.h. I am assuming the platform version keeps the same signature, two strings. It also has to update both environments on Windows the way the old helper did, because the crash handler probably reads TMP or TEMP through a Win32 call. I still need to confirm that.

The empty string passed in ~CrashFolder needs a look. It should keep the same effect it has now rather than do something new. Elsewhere the FIFO and chown helpers also move into platform files, and the split tests switch to platform::OpenFile and platform::Write. The testutil declarations for SetEnvironment have to go in every variant, or the old declarations would linger. The existing crash tests are what must still pass. The child must still write its report into the folder that the environment points at.